When a resizable window is reopened, it comes back with the size saved from the last run, not the size the program asks for now. If the program has since changed how big it draws things, for example by running at 1.5 or 0.5 times the size, the saved size no longer fits the content. Reopened windows should keep their remembered position but open at the size the program requests. The same holds when leaving a remembered full-screen state and when a lost window is centred on the primary monitor.

Right now a window opened with SURF_RESIZE and a title that has a stored record takes the whole stored rectangle. A record of 210,160 to 510,380 gives a 300 by 220 window at 210,160, even though the caller asked for 200 by 150. Leaving full screen goes back to the stored pre-full-screen width, 320 in the test. A record with no monitor under it is centred on the primary monitor using the stored 300 by 220 size.

The trouble is that the stored size describes the content as it was drawn in an earlier run. If the program now draws at a different scale, the stored size is stale. The size the program asks for is the one that fits what it draws now. The position does not have this problem: where the user left the window on the desktop is still where they want it.

I could try to decide whether the stored size came from the same scale and keep it only then, or rescale it. But the record, a rect plus a second field whose meaning I would need to check, holds nothing that says which scale wrote it. Any guess based on the ratio would be fragile. The cleaner rule is for the stored rectangle to supply only its top-left corner and for the width and height to always come from the open call. Storing probably does not need to change, since the rect still carries the position. Whether the stored width and height are still useful anywhere else needs a look.

Several paths have to follow the same rule. The initial placement must use the requested size at the stored left and top. The restore target for leaving full screen must be the requested size at the stored corner, so altReturn lands at width 200 at 64,48. The off-screen fallback must centre using the requested size, giving (1280 - 200) / 2 and (1024 - 150) / 2. The Surf's own w and h fields must agree with the real X attributes and not lag behind. A window with no record keeps opening at 200 by 150 as before.

The existing tests need their expected sizes changed to 200 by 150, and to width 200 after leaving full screen, while the position checks stay the same. A new test should store records that look as if a 1.5 times run and a 0.5 times run left them, 300 by 225 and 100 by 75. For each it should open at 200 by 150 and check that the root position equals the stored left and top, and that both the attributes and window->h report the requested size. It should close the window between the two rounds so they do not affect each other.